The end-to-end boost suite only proves the path where the program is given the shared relay secret in its configuration. Real users won't have that. They sign in, and the API server gives them the relay list and a relay key of their own. No test runs that whole chain against real relays over the lab's slow, lossy direct path. I want an end-to-end case that starts with no configured secret, signs in through the facade, and takes its relays and key from the directory. It should then show that boosting through those relays beats the direct path.

Right now the harness starts each lab relay with `--listen` on port 7000 and `--secret kSecret`, plus any extra arguments a test passes. Every boost test then hands the engine that same shared secret through the model. So the relays accept only the shared secret, and nothing exercises the signed-in path where credentials come from the API server. The existing tests build a `Model`, put the secret in it and drive `Engine` directly. `Backend` and `Account` never appear in this suite.

The gap is the whole chain: account sign-in, the directory response filling `model.relays`, the per-user relay key reaching the engine, and a relay that accepts that key. Each piece may be tested on its own elsewhere, but a mismatch between them would only show up end to end. For the relays to accept keys the API server hands out, both have to share a master key. So I'll add one fixed constant, `kMasterKey`, and pass it to every relay through `startRelay` with `--master-key`. The existing tests keep working because the relays still get `--secret`.

For the API server, I'd rather run the real `tidewell-api` binary in the internet namespace than fake the directory. A fake would skip exactly the wiring I want covered. It needs TLS, so I'll generate a server certificate for kRelayA's address with a helper from `tests/support/apiprocess.h`. I'll also write a `directory.json` listing relays A and B with host, port 7000, region and id. Then I'll spawn the server on kRelayA port 8443 with its cert, key, a database file under the temp dir, the directory, the same master key, and a seeded account, and wait for "listening on". Hosting it on the relay A address avoids adding another address to the topology. On the client side, `Account` points at that HTTPS URL and is pinned to the generated certificate, so it needs no trust-store changes. `Backend` wraps the model, engine and account.

The test first measures the direct path and asserts its p50 is at least 75, as the other tests do, so the later comparison means something. The model gets the fake game and `tcpBoost` off, with no secret set. The FPS tool path goes to a nonexistent file so it stays out of the way. Login is asynchronous, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT until `loggedIn()` is true and `authBusy()` is false. Then I check `authError()` is empty. Surfacing that error would matter, but the check only runs after the wait for `loggedIn()`, so a TLS or pin failure would still show up only as a timeout.

The assertions should pin down the specific claim. The model ends up with exactly two relays from the directory. `model.secret` is still empty. `engine.credential().uid()` is nonzero, which tells the per-user credential apart from the shared secret. After that, `toggleBoost` must leave `boosting()` true. I'll play until the engine picks a relay flow, then check that at most one probe was lost and that boosted p50 is under half the direct p50. Toggling boost off must remove the rules, and the game process is ended. This test never starts relays itself, so I need to confirm the fixture starts them, or start them before the game.

Other files need changes too. The build must define `TIDEWELL_API_BIN` for this test and link the cloud and facade code. The relay binary must accept `--master-key`, and the API binary needs its `--master-key`, `--account` and `--directory` options. The support helpers `makeServerCertificate` and `certificatePin` have to exist. All of that needs checking.